The history window, which shows a product's release notes when a row in the results list is double-clicked, has no test of its own. Its fixed size, control positions, title font and Close button can drift unnoticed. Nothing checks that history text containing HTML is shown literally rather than rendered or fetched, or that Rich Text Format notes appear as readable text. I want a test that fixes this window's layout and these display rules. I also want the touched test sources brought into the project's formatting style so that later edits produce clean diffs.

Today the update-check test suite reaches the history window only indirectly. doubleClicksShowEachProductsOwnHistory opens it through a double-click on the results list and compares the title and plain text that come back, along with lbTitle's caption. No test checks the window's own geometry. No test checks what happens when the history body contains markup. History text comes from a server, so it can hold anything: HTML tags, image references, links, or RTF. The window has to present all of that as inert text.

I am adding a test that constructs TfmHistory directly, with no server involved, and pins its layout. The object name is fmHistory. The size is 492 by 391 and it is fixed, which I check as minimumSize equal to maximumSize rather than by repeating the numbers. The default title is "History File". lbTitle sits at 52,17 with a 16-pixel font. imgTitle occupies 8,8,32,32. btnClose reads "Close" and is 75 by 25. For the memo I measure its parent widget, which is the scroll area's viewport, and expect 462 by 286; that is the visible text area. I also assert that the memo is read-only, wraps at widget width, and never shows a horizontal scrollbar.

The second half of the test covers content. I feed ShowHistory a string containing an image tag pointing at a local port, a bold tag, a CRLF, and a link to a file URL. I expect three things. The window title becomes the given name. The memo's plain text equals ToDisplayText applied to the same input, which means the tags survive as characters and the line ending is normalised in the usual way. Nothing is loaded. I compare against ToDisplayText instead of writing the expected string by hand so that the test follows the one conversion rule the app already uses. That helper probably lives in app/WizardLook.h, so the test needs that include.

RTF is a separate case. A history written in RTF should appear as its words, not as control words. My sample uses a font table, a bold run, paragraph marks and an escaped byte, and I expect "Version 2.0\n- caf\u00e9\n". That pins three behaviours: the font table is dropped, \par becomes a newline, and \'e9 decodes to é. The trailing newline from the last \par is part of the expected text, and I am keeping it as is. A final plain ShowHistory call checks that each display replaces the whole memo and does not append to the previous one.

While I am in these files I am also applying the project's formatting style to the test sources. That sorts the system header include ahead of the Qt includes and indents access specifiers by one space. It splits the one-line switch cases in the fault-server test onto separate lines. It rewraps long string concatenations and argument lists. The same style applies to the other test files that change with this one, covering their include order, access specifiers and wrapped long lines. None of this changes behaviour. Mixing reformatting into a functional change is noisy, but leaving those files unformatted would let the next edit pick up the same churn anyway.

To verify, the new test must pass against the current window. If it fails, the failure shows either that the layout differs from these values or that ShowHistory interprets its input as rich text. Both of those are things I want to know before touching the window itself.